The likelihood estimate in the estimate command does not say which mortality it ended up using, and it takes no population surveys, so there is nothing to check the replayed densities against. Users should be able to give surveys (year, density, CV and optionally a method), and the likelihood report should list each survey with whether it was used. For a used survey it should also give the best replay's density for that year and the residual in standard deviations. Both the text and the JSON output should report the fitted mortality of cows, bulls and summer and winter calves.

Today RunLikelihoodSession takes a thread count and an ObservationResponse. It builds a LikelihoodEstimateSettings inside itself, filling in only threads and options.response, and passes that to EstimateByLikelihood. Because of this the session cannot receive anything else the estimator now understands. That covers the fixed trend, the allowed change in adult mortality, our own mortality parts and the surveys. The command's argument handling is moving to a separate LikelihoodArguments piece that fills a whole LikelihoodEstimateSettings, and --observations no longer sits in takeMethodOptions. So the cleanest shape is for the session to take the finished settings by const reference and stop building its own.

I prefer this to adding more parameters one by one. That would keep two places that both know what a likelihood estimate needs. The settings struct already carries threads and options, so handing it through is what the header comment will describe: threads, options, mortality and surveys.

On the reporting side, the estimate now carries a mortality (a MortalitySetting with cows, bulls, calvesSummer and calvesWinter) and a list of SurveyResult entries. I'll add a small mortalityJson helper that writes those four integers as an object under "mortality". I'll also add a surveysJson helper that writes an array under "surveys". Each survey element gets year, density, cv, the method name through SurveyMethodName, and a boolean "used". The replay density and the residual only make sense when the survey fell inside the replayed years, so they are written only when used is true. I'd rather omit them than write a zero that looks like a real value. I build the array by hand with ", " separators, as pair already does for intervals, and insert both pieces with j.raw.

In the text report I add one mortality line, then one line per survey. A used survey gets its replay density and its residual in sd. An unused one says it lies outside the replayed years and is not used. That is the reason addSurveys gives for not using one, as far as I can tell. It also skips a survey when the index runs past the observed years, which probably amounts to the same thing. Mortality values are integers, so std::to_string is fine there, while densities and residuals go through F6 with two decimals like the lines around them.

Edge cases: with no surveys the JSON array is "[]" and the text simply has no survey lines. If two surveys share a year, only the later one from the command line counts, per the estimator. The earlier one still appears in the output, and its used flag is whatever the estimator sets; I print it as reported. Callers of RunLikelihoodSession, at least the estimate command, must now pass the settings object. The usage text needs the --survey form, and the header documentation of LikelihoodJson should mention mortality and surveys.

Tests should pin these things down. The JSON of an estimate with one survey inside and one outside the replayed years should include replay_density and residual only on the used one. The mortality object should carry four members with the expected names. An empty survey list should give "[]". The text output should contain the mortality line and the "används inte" wording for the unused survey. Finally, settings passed to the session, such as threads, should actually reach the estimator.